The update form tests are unreliable on busy build machines. Their waits for the form to close and for the updated program to leave its mark give up after a few seconds, so a slow run fails even though nothing is wrong. The test for an unpacking error also checks that the program was not started by sleeping briefly and then looking for its mark, which is slow and cannot catch a start that happens late. The tests should pass however loaded the machine is, and should prove that no start was attempted without relying on a fixed pause.

Today the fixture's waitUntilClosed polls for the form to become invisible for up to 10000 ms. The two tests that expect the updated program to run poll for the ".started" file beside it for up to 5000 ms. These limits are guesses about how long unpacking, closing and launching a shell script take. On a loaded machine a correct run can exceed them, and the test then reports a failure that has nothing to do with the code. Because qWaitFor returns as soon as its condition holds, a much larger limit costs nothing on a passing run. It only changes how long a real failure takes to show up.

So I want one bound for every wait, defined once near the top of the file with a comment explaining why it is generous. Sixty seconds is far more than any step needs, even under heavy load. Using a single value also stops the waits from drifting apart again the way 10000 and 5000 already have.

The harder case is UnpackingErrorIsShownAndNothingChangesOrStarts. After the error it calls qWait(200) and then expects the ".started" file to be absent. That is a negative check tied to a fixed delay. If the machine is slow, a wrongly launched program might not have written its mark within 200 ms, and the test would pass anyway. Making the delay longer would only slow down every run. Instead I can turn the question around. If the test hands the form a program path that does not exist, such as target / "absent-program", then any attempt to start it should fail, and that failure would probably be reported through the presenter as a second dialog. The test already calls expectOnlyMessage to require exactly one Error dialog carrying the unpacking message. That single message then becomes the proof that no start was tried, so I can drop the sleep and the file check. I should confirm that a failed start really does reach the presenter. Otherwise this check proves nothing, and the comment I put beside the start call would be misleading.

The remaining assertions in that test still hold as they are: the UnpackFailed outcome, the "../escape.txt" text in the message, and the unchanged folder snapshot. The absent program lives inside target, which is under the temporary folder. Since nothing is ever written there, the before and after snapshots should still be equal.